Today the image benchmarks only time blitting and scaling a sprite. Nothing measures how long it takes to read a PNM picture from disk, so we cannot tell whether our reader keeps up with the usual library. I want a benchmark that times loading a 320 × 64 raw colour PPM file. It should go from the file name to the pixels in memory, with everything freed again. It should run beside SDL_image's IMG_Load on the same file, so the two times can be compared directly. The target is that our reader takes no longer than IMG_Load.

The image benchmark file now covers two operations: blitting a sprite into a frame and scaling a 32-pixel sprite to 128. PNM reading gets tested for correctness elsewhere, but its speed is never measured. The raw-pixel reader is being reworked in the same effort. It now reads a stream's bytes into the end of the pixel array and converts colour rows four pixels at a time. I want a number that shows whether that work pays off against a real peer. SDL_image's IMG_Load is the obvious peer: it reads the same format, and the demo already depends on SDL.

For a fair comparison, both benchmarks must read the exact same file. I generate the picture once, in a function-local static, and write it with our own image_save into the temp directory. The file name carries the process id, so parallel runs do not collide. The file is removed through std::atexit. Every pixel gets a different value from a multiplicative hash masked to 24 bits, so no reader can gain from uniform data. If the save fails, the path comes back empty and both benchmarks skip with an error instead of timing nothing. Creating the file inside a fixture or inside each benchmark would either duplicate the work or risk the two reading different bytes, which is why I use the shared static.

Each iteration does the whole round trip. For us that is image_load on the path, then image_destroy. For SDL it is IMG_Load, then SDL_FreeSurface. DoNotOptimize on the pixel pointer keeps the load from being optimised away. A null result skips with an error, and for SDL the message comes from IMG_GetError. I report in microseconds, since a 320 × 64 read is far below a millisecond. The header comment names the target, at most as long as IMG_Load, so anyone reading the results knows what the comparison is for. This mirrors the sound benchmarks, which get the same pairing of the WAV reader with SDL_LoadWAV.

The file now needs SDL_image.h, pnm.hpp, unistd.h for getpid, and the standard headers for filesystem, string and atexit. The benchmark target probably has to link SDL_image; that still needs a look in the build files. Correctness of raw rows of every width across files, streams and memory belongs in the PNM tests, not here.